When the instrument's editor window opens and no sound library is found (no samples, no wavetables, no patch categories), its first idle pops a modal error box saying the library is missing and where it was looked for. A modal box thrown up from the editor's idle step is not wanted in the host, so it should go. Opening the window should show no box at all, whether or not a library is present. The in-window notice for a missing or incomplete skins folder should keep working exactly as it does now.

Today `Quorix_Editor::onIdle` saves pending automation near its end. Then, if `editorOpen` is set, no `missingSkinNotice` is up and `libraryChecked` is still false, it calls `tellOfMissingLibrary`. That method sets `libraryChecked`, returns early if any of `numSampleBanks`, `numWavetableCategories` or `firstUserCategory` is non-zero, and otherwise builds a detail string with the app folder from `engine->getPaths()`. It hands that string to `podo::showError` with `getWindow()` as the parent. This is the only reason the editor includes `banks/SampleBanks.h`, `banks/Wavetables.h` and `foundation/podoWnd.h`. `banks/PatchBanks.h` stays, probably because other editor code still needs it, though `firstUserCategory` may come from it.

I'm taking the feature out entirely rather than softening it. One alternative the code suggests is to reuse the skin-notice path and draw the library message inside the window. That would still need a separate layout and a rule for which notice wins when both skins and library are missing. What's wanted is simply no box. So `tellOfMissingLibrary`, the `libraryChecked` member, its comment in the header, the call in `onIdle` and the three includes all go. `onIdle` then ends after `savePendingAutomation`. I still need to check that nothing else in the project reads `libraryChecked` or calls the method, and that nothing else in the editor relies on those includes arriving indirectly.

In the editor tests, the `MissingLibrary` fixture test goes too. It installs a message box hook through `podo::setMessageBoxHook`, records box texts through `recordBox` into `boxesShown`, and checks for exactly one box, naming "sound library is missing", "*.smp" and the folder. It also swaps `sampleBanks` and `numSampleBanks` to show that a second instance with one bank stays quiet. With the feature gone, that test, its helpers and the now-unused includes of the bank headers and `podoWnd.h` leave the test file. The skin tests in the same anonymous namespace stay unchanged.

Edge cases: the skin notice used to suppress the library check. Now nothing on idle depends on it, so the skin-missing tests should behave exactly as before. Any test that opens a window on an empty library home no longer needs to expect a box. A test worth keeping in mind would hook the message box, open and idle the window on a home without a library, and assert that no box was shown.